The blower, the puffer and the jet each decide separately what their draught does besides pushing, and they disagree. The blower and the puffer leave a lit striker (a fixed part) burning, while the jet puts it out. Every draught should put out whatever burns in its area and run a timed motor it reaches, by one shared rule.

In JetBlows the jet pushes a part, or runs a timed motor by setting activation to 1 and value2 to kMotorRunFrames, or starts a creature wheel. It then calls PutOut on every part it reaches, so fixed and moving flames alike go out. BlowerTick only looks at the motor for fixed parts and only puts out moving parts of types 45, 78 and 138. PufferTick only puts out moving parts. So a lit striker in the blower's or puffer's area keeps burning. Each of the three files also keeps its own copy of the motor's 20 frames. I will move "put out, and run the motor if in reach" into one shared function next to PutOut and call it for every part each draught finds, before the list-specific pushing.

The blower passes its reach test on overlapX as the motor flag. The jet and the puffer pass true. The jet's own motor branch and its local kMotorRunFrames then go away, and the creature wheel stays as it is. The new list of draught types is probably meant for the searches that gather these parts, and that still needs a look. A test should run each draught with a lit striker at frame 21 and a lit flame inside its area. It should check that both end with activation, frame and value2 all at 0.